When the viewer window is closed and created again for a new model set, an underlay photograph that was set before shows up as a blank white quad instead of the image. The photograph should appear again in the new window, because the object keeps it.

Today the photograph's mip chain, underlayMipMap, lives on the object, and so does the GL name in underlayTexture. onDestroy frees lightingTexture but leaves underlayTexture alone. The GL context dies with the window, so that name points at nothing in the next context, and initGl never uploads the chain again. Drawing with the stale name binds no real texture, which gives the white quad. The fix has two parts. onDestroy deletes the underlay texture and sets the name to zero. initGl creates a fresh name and calls uploadUnderlayTexture when the chain has levels. I place the generation after the parts, indicatorSphere and the texture setup, have claimed their names. The new name then cannot match one of theirs. An underlay that was never set stays empty, so no texture is made for it.

The test sets a square green image at full opacity with underlayBehind, then closes and recreates the viewer at 160 by 120. It checks that a pixel near the top centre, (80, 3), is exactly the green. A square photograph fills the view's height, so it should cover that spot. A white pixel there would show the stale name.